When Setup::edit runs on a setup that this process already holds in memory, the edit starts from the in-memory copy, saves, and then drops it. The holder's unsaved changes are lost, and its next save wipes every entry from the file. Such an edit should be refused with a clear error instead.

Today edit builds the file name, rejects a file that is not a regular file, takes the FileLock, calls load(name, group), hands the result to change, saves, and drops the setup from memory. The trouble comes when the same name is already loaded with entries. The load does not read the file again, so the edit works on the holder's data and then clears it. The holder's Setup object still exists, but its entries are gone. Its next save then writes an empty setup over the file.

I could try to merge with or keep the held copy. Refusing is simpler and easier to see. I ask ckpSetupGetEntryList whether the name has entries. If it does, I free the list and throw Error("edit", ...), telling the caller to save or clear first. This runs after the FIFO check and before taking the lock, so nothing is locked or loaded when we throw. A held setup with no entries is probably not caught by this check. I also update the doc comment.

The test should load a file, change an entry, and check that edit throws. Then it saves and clears the held setup, and checks that the file holds exactly the holder's change and no "bob" entry.